The source files follow no consistent layout. Include blocks are in arbitrary order, trailing comments are padded by hand to different columns, some lines run very long while others break early, and switch cases are indented differently from file to file. Every file, including this test of odd files, should be brought into one uniform layout so that a formatter run produces no changes and later diffs show only real edits. Behaviour must not change at all.

This test file reads odd files such as FIFOs and links to /dev/zero or /dev/null through each reader and expects them to be refused at once. That logic stays exactly as it is. Only the layout is out of step. "CoreFixtures.h" sits after the other project headers instead of in sorted order. The trailing comment on the `valid` member of `Reader` is padded past its neighbour. The `juce::MemoryBlock` construction for the bank file runs long on one line. The FIFO entry in `odds` puts its name and lambda together on one over-long line. Other files have the same issues, along with hand-wrapped calls and indented `case` labels, so I am treating this as one pass across the whole project, not a local cleanup.

I am letting a formatter decide every line and not editing by hand, because hand fixes drift again. That means accepting the formatter's choices even where they look worse, such as the packed rows in the bank-size table in another test. If that hurts readability too much, I can fence it off later. The one real risk is include sorting. Moving "CoreFixtures.h" to the top only works if every header is self-contained, so I still need to build each changed file to confirm that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.